The toolbar buttons decide for themselves when to grey out, and those decisions drift from the application's actions that the buttons perform. For example, the rearrange button greys during a command run by its own test, and the info sidebar button takes its enabled state from the split view. Meanwhile the menu items for the same commands follow the action registry's rules. Each toolbar button should be greyed exactly when its action is, whatever rule causes it. The link and float buttons must keep showing their state through their images and must not become pressed-looking toggles.

Today windowDidLoad builds the toolbar first, then connects the runner's runPendingChanged to validateToolbarItems. That validation pass sets each button's enabled state by hand. The rearrange button gets isReorderingText_ || !aRunIsUnderWay(), and the info sidebar button gets the split's ToolbarItemState.enabled. Every other button is never greyed. The registry actions behind these buttons carry their own enabled rules, so the same command can be live in the menu and grey on the toolbar, or the other way round. The cause is two sources of truth, so I want the toolbar to stop having its own.

In buildToolbar, each item already performs actions_->perform(selector, button). I'll look up actions_->action(selector), copy its isEnabled() once, and connect its enabledChanged to the item's setEnabled, so the item follows every later change. I won't mirror the action itself or its checkable state. Doing so would make the link and float buttons checkable and draw them pressed, and their images already say whether they are on. For the lookup to find the editor-bound actions, I'll call offerEditorActions(*actions_, *this, *editor) before buildToolbar, guarded on both actions_ and editor being present. If a selector has no action, the item simply stays enabled.

Once the items follow their actions, the hand-set enabled lines in validateToolbarItems go. The tooltips stay, including the rearrange tooltip that depends on isReorderingText_. The runner connection existed to refresh enabled state during runs, so I'll drop it. I still need to check that validateToolbarItems runs elsewhere when rearranging starts or ends, so the rearrange tooltip stays current. The test should load a window and compare each of the links, float, info sidebar, rearrange and history buttons against its registry action at rest, during an unfinished run, after the run, and while rearranging. It should also assert that no button is checkable.